The picture-rendering helpers still have a routine that steps through the calculation page's inner tabs and saves one PNG per tab. Now that the calculation page lives in the real main window and is wired through a control binder, this routine is obsolete. It should go, and the remaining renders should still work.

Today renderCalculationSubPages takes a CalculationPage, reaches into its QTabWidget through pages(), and makes each tab current in turn. It saves the whole page as prefix-N-objectName.png, then restores the tab that was current before. That ties the rendering file to the page's internal tab layout. It is the only reason for the calculationpage.h and QTabWidget includes here. CalculationPage now needs a ControlBinder, and MainWindow builds it as one of its own tabs. So the picture for that page probably should come from the assembled window, not from flipping the page's private sub-tabs. I am dropping the function and both includes rather than adapting it to the new constructor.

renderNumberSelection and the local save helper are unaffected and stay. Before deleting it, I need to look for callers, probably in picturesAreWritten or a tool, and either remove the call or switch it to another render. The header declaration also has to go. The test should still show that the number-selection pictures are written to the folder and that nothing expects per-sub-page files anymore.